There is no way to add a new customer or change an existing one. The shared header for the customer pages holds only a stub "Take payment" page, and its own comment says it stands in for both the customer form and the payment form. A real customer form is needed. It should cover name and contact details, credit limit and customer group, an opening balance when creating, notes, and an active switch. Errors the server reports should appear beside the fields they concern. Without this form, customer accounts cannot be maintained from the app at all.

Right now this header declares only `PaymentFormScreen`. It derives from `PlaceholderPage` with the title "Take payment", takes a customer id, name, amount due and optional sale id, exposes them through getters, and casts the container to void. Nothing here creates or edits a customer, even though the file's comment claims to stand in for the customer form. The payment form is being built as a real widget with its own implementation, which includes its own header. So the stub should leave this header, and whatever still pulls `PaymentFormScreen` from here needs a look so it includes the new place instead.

This header should declare `CustomerFormScreen` as a plain `QWidget` with `Q_OBJECT`. It takes the container and an optional `CustomerDetail`, and `editing()` is simply whether that detail is present. One class for both creating and editing keeps the fields and the validation display in one place. The only differences are the title, the opening balance field, and what happens after saving: an edit closes with true, while a new customer's form gives way to that customer's detail page. I store the field widgets as members, a list of `ErrorLine` entries pairing a server key with its field and an error label, and a `saving_` flag.

The groups come from an options request, so `loadGroups()` and `save()` are `QCoro::Task<>` coroutines. The dropdown sits in a row I can hide while the list is empty, which avoids showing a useless combo box. `group_` starts from the customer's `customerGroupId` when editing, so the choice survives until the list arrives. `renderGroups()` then has to select it. I expose `body()` publicly so a test can check the exact JSON without touching the network. Empty trimmed text becomes null rather than an empty string. `setSaving` guards against a second tap while a request is in flight.

The credit limit is shown as a whole number, and I want that rounding testable on its own. So `limitText` goes in a small namespace as a free function, using floor of value plus 0.5. That rounds halves upward, which also holds for negative halves: -2.5 gives -2, not -3. The field key for address is left empty. A server error keyed to address would therefore not land beside that field, which is worth checking against what the API actually returns. `showErrors` takes `ApiException::FieldErrors` and fills the matching lines.

Tests should pin down several things. `limitText` at .5 and at just below it. `body()` with blank optional fields giving nulls. The group box hidden when the options answer has no groups, and showing the current group when editing. `editing()` true only with a customer. The save button disabled while saving. A field error appearing under its field.